With `--order auto`, a file that has too few samples is refused with a vague message: "too few samples to choose an order: 10 samples of 5 series". A fixed order gets a clearer one. The auto case should name the limit the same way: how many samples the smallest order needs and how many were asked for.

Right now `ChooseOrder` checks `LargestOrderAllowed(fields)`. When that is below 1, it throws its own "too few samples to choose an order" message, which gives only the sample and series counts. It never says how many samples would be enough, and it words the problem differently from a fixed-order refusal. With 5 series, even order 1 needs at least 11 samples, so 10 can never work. Auto selection has nothing to choose from.

Instead of improving the wording inside `ChooseOrder`, I drop that check there. The preparation step then holds the file to the smallest order, 1, before any choosing happens. So the auto case gets the same refusal as a fixed order: "too few samples: 5 series at AR order 1 need at least 11 samples, 10 are asked for". I need to make sure that preparation check really runs first when the order is auto, or `ChooseOrder` could get a negative `allowed`. In the test case I drop `--freqs 8`, since this refusal probably does not depend on it. The test should pin down the exact new message and that nothing is written.